The keyboard-run test reaches inside the dialog's directory tree: it assumes the view's model is a proxy over a QFileSystemModel and waits on that model directly. The dialog is moving its tree to a different model, so the test would break. It should wait for the reports directory only through what the tree view itself offers.

In the conclusions-file step, the test now takes the Dir1 tree's model, casts it to QAbstractProxyModel, static-casts the source to QFileSystemModel and polls model->index(reports) until it is valid. That ties the test to the dialog's internal model layout: a proxy named names sitting on a file-system model. The dialog is replacing its QFileSystemModel and name-column proxy with a DirectoryTree. After that, the qobject_cast may return null, or the static_cast may point at something that is not a QFileSystemModel. Either would crash the test or make it wrong without any failure.

I'd rather ask the view. I'll use the abstract tree->model() and call match() from the first child of tree->currentIndex(), looking up QFileSystemModel::FilePathRole equal to reports with Qt::MatchFixedString and one hit. This probably assumes the new model still answers FilePathRole and that reports sits under the current item; I need to check both in the DirectoryTree code. The wait still uses LoadedDeadlineMs and fails with the same message. The QAbstractProxyModel include is no longer needed.